The candidate card is hard to use without a mouse or with a screen reader. The captions above the fields are not tied to them, so assistive technology announces the fields without their names; the editable drop-downs in particular are read out unnamed. Tab skips the codice fiscale and e-mail buttons entirely. "Titoli preferenziali" can only be typed by hand: there is no way to pick the preference categories from a list, either by mouse or keyboard. Every field should be announced by its caption, every button should be reachable with Tab, and the preference categories should be selectable from the card.

Right now `fieldLabel` creates a plain QLabel under the parent and positions it 17 pixels above the field. `edit` and `dropDown` call it before they create their widget, so the label cannot point at anything. No accessible name is set on the line edits or the combos. At the end of `buildPersonalData`, a 26-entry `order` array drives two things: `setEnterNext` chains Enter from each field to the next and wraps from the last back to the first, and `setTabOrder` links neighbours. Then `btnCodFisc` and `btnEmail` are set to `Qt::NoFocus`, which keeps them out of Tab altogether.

For naming, the simplest single source of truth is the label's buddy. I'll change `fieldLabel` to take the field rather than the parent, take the parent from `field->parentWidget()`, and call `setBuddy(field)`. That means both builders must create their widget first and only then the label. Labels stay on the same parent and at the same geometry, so the layout should not move. The buddy alone doesn't cover the editable combo. Focus, and probably the screen reader's attention, lands on the combo's inner `lineEdit()`, which isn't the buddy. So for `dropDown` I'll set an accessible name on the combo itself, built from the caption with the colon removed and run through `text::trim`. I'll copy that name onto the inner line edit. I'd rather strip the colon than have a name read as "Provincia colon".

Tab order is the other half. The array here mixes two concerns, and I want Tab to visit the small buttons while Enter keeps jumping field to field. So this file stops calling `setTabOrder` and stops removing focus from the two buttons. The window's constructor now calls `setTabChain()` after all the build functions, and that chain owns the Tab order. The `order` array and `setEnterNext` stay exactly as they are, and I'll reword the comment so it no longer claims the array drives Tab. One thing still needs a look: `btnCodFisc` and `btnEmail` are PictureButtons, and I need to check that they accept focus by default and react to the keyboard once they have it. Otherwise removing `NoFocus` gains nothing.

For the preference categories I'll add a small "..." QPushButton to the right of `txtPreferenze`. I'll shrink the field from 282 to 254 wide, put the button at x 266, width 24, and keep the same 22 height. That way it ends at 290, before `txtNoteGra` at 296, and the old right edge roughly holds. The button gets an explicit accessible name, since "..." means nothing when read aloud, plus a tooltip mentioning F4 and a status hint through `setHint`, in line with the other buttons. The constructor wires the click and a widget-context F4 shortcut on the field to emit `preferencesRequested`. The button isn't part of the Enter chain, which is deliberate, so the array size stays 26.

Edge cases: a caption without a colon passes through `remove` unchanged. The buddy must be set after the field exists, which the reordering guarantees. F4 is scoped to the field, so it won't fire from elsewhere on the card. Another thing to check is whether any other callers of `fieldLabel` pass a parent, because the changed signature will break them.

Tests should pin down the following. Each field's caption label has that field as its buddy. Each drop-down and its inner line edit carry the caption-derived name without the colon. Tab from `txtPreferenze` reaches the new button, and the codice fiscale and e-mail buttons are reachable too. Enter from `txtPreferenze` still goes to the next field in `order` and wraps from the last to the first. Clicking the button or pressing F4 in the field emits `preferencesRequested` with the trimmed file label and the field text. The button doesn't overlap `txtNoteGra`.